Conforming label meshing gives each label its own closed surface, so the faces two neighbouring labels share show up twice, once in each label's mesh. Users who want the boundary between two labels (say liver against kidney, or a label against the background) as a mesh of its own have no way to get it. I want an interfaces option that works with conforming labels. It should give one surface per pair of touching labels, named after both sides, with the background called "background". Asking for it without conforming should be rejected with a clear message.

Today runLabels calls conformingLabelSurfaces or labelSurfaces, depending on request.conforming. It then turns each LabelSurface into a RunSurface named from styles(label), with "label N" in brackets when the style name differs. For conforming runs with smoothing, it adds a smoothing finding using the volume before and after. Nothing in that path knows about surfaces that lie between two labels. The extraction side is getting a `bool interfaces` parameter on conformingLabelSurfaces and an optional `beyond` on LabelSurface, which is the label the faces wind into. This file has to pass request.interfaces through and handle surfaces that carry `beyond`.

For naming I append "|" and the beyond label's style name to the surface name, or "background" when beyond is 0. Label 0 is never a style of its own, so calling styles(0) would be wrong there. The result reads like "liver|kidney", which already names both sides. For interfaces I use that name as the subject on its own, without the bracketed "label N". RunSurface also needs beyond passed into it. The RunSurface struct and its users, probably the writer or the output naming, still need a look so they accept the fourth field. The smoothing finding compares volumes, and an open interface sheet has no volume. So I skip addSmoothed for surfaces that have beyond. The label surfaces are probably still there to carry that finding.

The ManyLabels warning counts surfaces.size() against ManyLabels. With interfaces turned on, the count is pairs rather than labels, so the warning would fire for the wrong reason and with a wrong number. I suppress it when request.interfaces is set, rather than trying to count only the label surfaces. In checkRequest, interfaces only make sense when the surfaces are conforming, so I reject interfaces without conforming. The message says to give {conforming} too. The order does not matter, because the conforming block, which checks {labels}, only runs when conforming is set.

Tests should pin down the following. There is one interface per touching pair, with the face counts the voxels imply. Where beyond is 0, the caps are included. The pair is ordered label < beyond unless beyond is 0. The interfaces together, with faces flipped for the beyond side, rebuild each label's own faces, both raw and smoothed. A front-end test should check the "a|background" name and the rejection without conforming.